Reading a skill's SKILL.md currently pulls the whole file into memory, even though only its front matter is ever used. A huge or endless file, or something that is not a regular file, can stall the skill scan or exhaust memory. Reads should be bounded and limited to regular files, and the unbounded whole-file reader should no longer exist.

On Windows, read_file opens the path with CreateFileW and sharing flags, reserves space from GetFileSizeEx, and loops ReadFile in 64 KiB chunks until a read returns zero. The POSIX version does the same with open and read, retrying on EINTR. Neither caps the size, and neither refuses pipes or devices. Its main caller, read_skill, only needs the front matter, so reading everything is wasted work and an open-ended risk. Adding a size argument to read_file would leave a reader that still accepts non-regular files. I would rather have a regular-file reader with an explicit limit. Read_skill then reads in chunks only until it finds the closing marker or reaches the front-matter cap, and stops early if the file does not start with "---".

I am removing read_file from both platform files and from the header. Any remaining callers need a check. The Win32 tests move to read_regular_file with a small limit. They should still show that a path with an embedded NUL fails with ERROR_INVALID_NAME, that a missing file fails with ERROR_FILE_NOT_FOUND, and that a short file still reads back exactly.